Tests and game code that look up actors by group spell the group names out as string literals, such as "GroupFishActor" and "GroupGoldPrizeActor". Some classes keep their own kGroup constants, and the fish factory keeps a private copy of the fish group name. A typo in any of these strings compiles cleanly and quietly returns an empty group, so a test could pass while checking nothing. Every lookup of the fish group, and of the other actor groups, should go through one shared, compile-checked definition. Then a misspelled or renamed group fails at build time instead of at run time.

In the FishGroup tests, every place that collects the fish on the field calls scene->objectsInGroup("GroupFishActor") with the name typed out inline. The fishByKind helper does this, and so do the golden-variant test, the mirrored-entry test, the golden-count test and the field-capacity loop. Each call relies on the literal matching, character for character, whatever name the fish actors register under. If it doesn't match, objectsInGroup probably hands back an empty array. The ASSERT_EQ on the count would catch that in some tests. In others a loop would just run zero times, and a test like the golden-variant count could pass or fail for the wrong reason.

This file isn't the only one with the problem. The same literal is repeated across several test files. FishFactoryManager keeps its own file-local kFishGroup constant with the same text. Bullets use BulletActor::kGroup, starfish use StarfishBase::kGroup, and coins are looked up by "GroupGoldPrizeActor". So the group names live in several places that all have to agree, and nothing enforces that.

My fix is to put the group names in one header, game/ActorGroups.h, as named constants: kFish, kGoldPrize, kHeroBullet, kStarfish and whatever else the scene uses. Every caller then refers to ActorGroups::kFish and the others. I'm not reusing the existing per-class kGroup members for this. Referencing BaseFishActorBase's group from FishFactoryManager, or BulletActor's from a test, ties unrelated code to those class headers, and the names stay scattered. I'm also not promoting FishFactoryManager's anonymous-namespace constant, because it lives in a .cpp. A neutral header that only holds names has no dependencies and can be included anywhere, which is what both the tests and the factory need.

In this file the work is mechanical. I include game/ActorGroups.h next to the other game headers and replace each "GroupFishActor" literal with ActorGroups::kFish. The constants have to keep the exact strings the code uses today, because actors register into groups by name. If kFish drifted from the value the fish actors register under, every lookup would come back empty. I still need to check where fish and other actors call setGroup and make sure they use the same constants, not a leftover literal. objectsInGroup probably takes a const char* or something that converts from one, so a const char* const constant should drop in without any overload trouble.

The same change is needed elsewhere. In the field-count, touch-target, bullet-interplay, fish-catch, tutorial and game-scene tests, the literals become constants, and the bullet test's setGroup call moves to ActorGroups::kHeroBullet. FishFactoryManager drops its local kFishGroup in favour of the shared one. Any class-level kGroup members that become redundant should either point at the shared constants or go away, but that needs a look at their other users first.

Behaviour shouldn't change, so the existing tests are the check. Their expectations are untouched, including the counts of 2 fish after a golden group and zero fish after the pool cycles fifty times. If the renaming were wrong, the count of 2 would start failing (the zero-fish check would still pass on an empty group), which makes it a reasonable guard that the shared names match what actors actually register under.